On the on-screen keyboard's symbol page, the ampersand key shows a single "&", but tapping it sends "&&". This happens in every language layout. Typed text should match the label, so the key must send exactly one ampersand.

Today buttonClick returns early if a MyViceToolButton has an alternate picked. Otherwise it emits keyPressed with the button's key property and btn->text() unchanged. The ampersand key's text is stored as "&&" because a button treats a single "&" as a mnemonic marker, and doubling it is what makes one "&" appear. So the label is right but the emitted text still has the escape in it. I considered storing a plain "&" label, but then the button would eat it as a mnemonic and show nothing. Instead I keep the escaped label and undo the escape at the point where the text is emitted, replacing "&&" with "&". This also covers any other key whose label needs the same escape.

A test should run for each language: English, Chinese, Arabic and Persian. It switches to symbols, presses Shift to reach the second page that holds the ampersand, finds the key labelled "&&" and clicks it. It then checks that exactly one keyPressed is emitted and that its text is "&".